Opening a translation file reads the whole file on every construction, only to compare its bytes with the content kept from the last operation. For large files and frequent saves this costs a full read each time. The reuse check also needs to catch a file changed by another program, including one whose size and modification time look unchanged. I want a cheap way to tell whether a file still holds what we last read or wrote, and a save path that does not have to join text into one buffer first.

Today TmlTranslationFile's constructor calls ReadFileBytes whenever the file exists and compares the result with the Bytes kept in TContent. Reuse therefore still costs a full read, and the kept copy doubles memory. WriteFileAtomically returns nothing, so after a save nothing tells us the identity of the file we just put in place. It also takes a single String, so callers holding text in parts must concatenate it.

I will declare a small stamp in the system header: device, inode, size, and modification and change times in nanoseconds, with an invalid state marked by Size -1. Replacement changes the inode. A write in place moves the change time even when someone puts the modification time back. Nanoseconds are needed because a change right after a stat gets a finer time than seconds show. SameAs has to return false when either side is invalid, so a missing or non-regular file never matches. ReadFileBytes gains an overload that fills the stamp, taken from the fstat before reading, so a concurrent write makes the stamp stale rather than hiding the change. WriteFileAtomically returns the written file's stamp, which should be invalid if another file immediately took its place. A vector-of-string_view overload writes pieces in order, and the String version forwards to it.

The translation file code then keeps a stamp instead of bytes. A test should change a saved file between loads, in place and by replacement, with and without the modification time restored, and check that the second load sees the new contents.